Several things go wrong around the programs this tool runs. If a program leaves the terminal raw or sets standard input non-blocking, for example by crashing or by being stopped with Ctrl+C, the menu afterwards shows no echo or treats input as ended. At the "press any key" pause, only Ctrl+C and a kill restore the terminal; Ctrl+\, Ctrl+Z or a closed terminal leave it without echo. The peak memory reported after a run reflects the launcher, not the program. Saving a file can leave a stray temporary file behind, and it writes to a name anyone could predict.

Right now Read_key puts the terminal into non-canonical, no-echo mode and installs Restore_and_die only for SIGINT and SIGTERM. That handler restores the saved termios and re-raises the signal. SIGQUIT, SIGHUP and SIGTSTP get no handling, so Ctrl+\ or a hangup kills the process with echo still off. Ctrl+Z stops it in that same state, and after fg it is unclear whether the terminal is raw or cooked. I want one handler for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. It restores the cooked settings, switches the signal to its default, unblocks it and raises it. If the process comes back after SIGCONT, the handler reinstalls itself and puts the raw settings back so the pause keeps waiting for its key. The handler must save and restore errno. I will use sigaction rather than signal so the old dispositions come back exactly. As before, a signal that was ignored at startup stays ignored.

Running children is the second source of trouble. Run_child spawns, waits and returns, but it never looks at the terminal state the child leaves behind. A program that calls cfmakeraw or sets O_NONBLOCK on stdin and then dies leaves both in place, and our next line read fails. I will take a snapshot of the termios and the fcntl flags of stdin before spawning and put them back afterwards. We may briefly sit in a background process group at that point, so tcsetattr could raise SIGTTOU. I will ignore SIGTTOU for that one call. Reading also has to survive a non-blocking stdin that some other program sets. Read_line can pass Read_stream_line a callback that checks whether the failure was EAGAIN or EWOULDBLOCK. If so, it clears the error, polls until input arrives and tells the reader to go on. This probably depends on cin being synced with stdio so that ferror(stdin) reflects the failure, and I still need to confirm that.

The reported peak memory comes from the child's resource usage. posix_spawn is commonly implemented with vfork or clone(CLONE_VM), so the child starts inside our address space and its maximum RSS begins at ours. A small static program then appears as large as the launcher. A real fork gives the program its own address space. The cost is losing posix_spawn's error reporting. To get it back I will use a pipe created with O_CLOEXEC. The child writes errno to it only when open, dup2 or exec fails, then calls _exit(127). The parent reads from the pipe. End of file means exec succeeded. A full int means failure, and in that case the parent reaps the child and returns the error. The child still resets SIGINT and SIGQUIT to their defaults, and it still opens /dev/null on stdin when own_stdin is false.

In Replace_file the temporary name is the path, the pid and ".tmp", opened with O_CREAT and O_TRUNC. Anything already at that name, a link included, gets opened and truncated, and Ctrl+C between the open and the rename leaves the file behind. I will switch to mkostemps with a random part and a ".tmp" suffix, which only creates a new entry. Its 0600 mode gets widened to 0666 minus the umask via fchmod. SIGINT, SIGTERM and SIGHUP stay blocked from before the create until after the rename or unlink, and the old mask comes back at the end.

Other places are affected too. Run_child in the interpreter code needs to call the new save and restore around Spawn. The fake program needs a way to spoil the terminal and to touch a given amount of memory, and the fake compiler needs a way to crash.

The tests should check several things. A program that spoils the terminal and sends SIGINT to its group must leave the menu working. The peak memory must fall in a narrow band both for a program that touches 1 MiB and for one that touches 40 MiB, skipped under sanitizers. A compiler that crashes must be reported as a failure and the menu must continue. Running a pauser whose path contains spaces and parentheses must still work after the move away from posix_spawn.